Resizing 8-bit images with the separable filter first widens every needed source row into a float buffer before filtering it horizontally. For byte images that is an extra pass and a buffer several times larger than the row itself. The horizontal filter should read 8-bit samples directly, and float images should keep working exactly as they do now.

At present the plain kernel table has a `WidenU8` step that converts bytes to floats. `Horizontal<C>` only accepts float rows. In `ResizeSeparable`, each byte row is widened into a float buffer, the edges are replicated in floats, and then `horizontal_c1` or `horizontal_c4` runs on the result. Since the widening step is only a cast, I can move that cast into the tap loop. I will template `Horizontal` on the input type as well as the channel count and cast each sample to float when it is read. Then I instantiate it for uint8_t and float at one and four channels, which fills the four new table slots in the order the struct declares them. `WidenU8` and its table entry go away. I prefer this to keeping a widen step in the table and making it faster, because the separate pass and the float buffer stop being needed at all.

The driver now copies raw bytes into a padded byte buffer sized by `PixelBytes()` and replicates edges per pixel in bytes. That also covers float rows, since a float pixel is just bytes. `kPad` becomes a size_t to match that arithmetic. `start[j]` can still be negative into the padding, so the pointer offset stays signed. Arithmetic should not change: each sample is still cast to float before it is multiplied by its weight. A test should compare byte and float resizes at one and four channels against the previous results, with taps that reach past both edges.